When a transfer is kept in the register for the open site, the site keeper reports only the numbers of the versions it added. It does not say which was the image read before programming and which was the programmed one. It also does not tell a failed keep apart from one that added nothing. There is a further problem. If the controller on the line is bound to another site, its firmware version is still written as this site's controller version, which corrupts the site record. The wanted outcome is threefold. Kept versions should carry their image kind. The caller should be able to ask whether the last keep failed. Another site's controller should no longer change this site's recorded controller version, though the transfer and its journal line are still kept.

Today SiteKeeper::Keep clears kept_, opens the register and calls KeepTransfer with the line's port and version. It then copies the returned version numbers into a vector of ints. A caller sees no image kinds. It also cannot tell "nothing added" from "failed", because kept_ is empty in both cases. The notKept lambda only builds a message. Separately, CheckController can find that the IMEI belongs to another site (ControllerMatch::OtherSite). Keep ignores that and passes line.version on, so the site's controllerVersion is overwritten by a version from someone else's controller.

I am adding a small KeptVersion struct with a number, a kind and a defaulted operator==. I build it by pairing each returned number with images[i].kind. The loop is bounded by both sizes, so neither vector is overrun. For failures I keep a keepFailed_ flag. It is reset at the start of Keep and set inside notKept, so every failure path marks it without extra code.

For the version, CheckController records whether the last check found another site's controller. It resets the flag at entry, so early returns such as an empty IMEI leave it false. Keep then passes an empty version in that case. This probably relies on KeepTransfer treating an empty version as "don't update", which still needs a look. Filtering in Keep instead of refusing the keep altogether means the history and journal are still written.

The test should cover four things. KeptVersions should hold {2, BeforeProgramming} and {3, Programmed}, and LastKeepFailed should be false on success. After checking kOther and keeping a line with version QK.05.99, the site should still show QK.05.07 while the journal grows to 2 entries. The unreachable register should report LastKeepFailed as true.